Bureau sorting reads the QSL_VIA field too literally. When it holds words like "DIRECT" or "via EA5XX", that text is treated as a callsign, so the QSO lands under a nonsense entity. Portable calls such as F/G3ABC are filed under the prefix as written, not the operator's home call. Nothing marks QSOs the bureau cannot deliver: entities with no bureau, and stations that ask for direct cards only. Bureau sorting should use the manager named in QSL_VIA, else the home call, and should flag undeliverable QSOs. Then a bureau run does not waste cards, and the listing shows which QSOs are affected.

Right now `BureauOrder::routeOf` is static. It takes the raw QSL_VIA value when that is non-empty and otherwise the callsign. `prefixOf` looks up the entity prefix for that string and caches it per route in `prefixes_`. So "DIRECT", "BUREAU" or "via EA5XX" each become a route of their own, and the country file is asked for the prefix of text that is not a call. A portable or foreign-operated call is also taken as written. A `Key` holds only a route and a prefix. It has no room to say the bureau will refuse the card.

I'll build the key from both fields. `QslVia::managerOf` picks the manager out of the via text, the callsign standing in when it names none, and `homeCallOf` reduces that to the home call using the country file if one is loaded. The prefix comes from that route. The refusal comes in two kinds. DirectOnly applies when `QslVia::wishOf` says the station wants direct cards, and it wins over NoBureau. NoBureau applies when the entity appears in a table of entities without a bureau, which the constructor now receives as a shared `NoBureauTable`. Since the key now depends on both via and call, the prefix-per-route cache no longer fits. I'll cache the whole key under via, a NUL byte, then call. The NUL keeps two pairs from colliding when only the boundary between them differs. The per-route prefix cache goes away, and `prefixOf` becomes a plain lookup.

Without a country file, `prefixOf` falls back to leading letters and digits. That gives something like "EA5" rather than the entity prefix the table lists. In that case I'll instead check whether the table contains any start of the route, trying lengths from the shorter of the route's length and 6 down to 1. An empty prefix never counts as no-bureau, so QSOs with no entity stay deliverable unless they ask for direct cards, and they still sort last in the row list.

`routeOf` turns into a const member that goes through `keyOf`, so any caller that used the static form has to change; that still needs a look. `QslRound::bureauOrder` has to load the table and pass it in, and report its load problem next to the country-file one. The list command's `!` mark and the print command's dropping of refused QSOs both read `key.refusal`. Users can still keep those QSOs with `--keep-undeliverable`. The option help text should now describe the manager and home call.

Tests should cover these cases. Via "DIRECT" routes by the call's home call and is marked DirectOnly. A via that names a manager routes and prefixes by that manager. A portable call sorts under its home entity. An entity in the table is refused both with and without a country file, including when the route is longer than the table entry. A DirectOnly via on a no-bureau entity reports DirectOnly. The cache must not return one station's key for another that shares the via text, for instance two QSOs with an empty via and different calls.